When a DOS program or batch file redirects or pipes the standard handles and then runs a host program, the host program ignores that and still reads and writes the terminal. So `SHOW hello > OUT.TXT`, `< A.TXT` or a pipe into or out of a host program do not work. Host programs should honour handles 0, 1 and 2 the same way DOS programs do. Each stream should start at the DOS file's current position, and afterwards the DOS file should continue from where the host program stopped.

Today a HostProgram carries only a path, the arguments and the working directory. The default runner, runHostProgram, gives the child the host's own standard input and output, so the launcher has no way to say that the parent's handles 0, 1 or 2 lead to a file or to NUL. I am adding one host descriptor per standard stream, with -1 meaning "console, use the host terminal". I chose this over passing DOS file objects because the runner only needs something it can hand to the child as is. A descriptor already carries the file position, so the child starts where the DOS file stands, and the DOS file can pick up its position afterwards. I also want a redirected() helper, so that a terminal front end can probably decide whether it needs to give up the terminal at all. I update the runner comment to match.

The exec path still needs a look. It has to fill these slots from the current handle table and then bring the DOS file offsets back into line. runHostProgram has to dup2 the descriptors in the child. NUL should become /dev/null. Tests should pin down input that starts after a seek, output appended after existing data, stderr going to /dev/null, nothing reaching the console, and piping between DOS and host programs in both directions.